When sending mail fails because the server's certificate cannot be verified, or because the TLS handshake fails, the error message gets the server's last SMTP reply appended. That reply is only the go-ahead for STARTTLS, so it misleads the user about why sending failed. The message should state only the TLS or certificate cause.

Today TIdSMTP::Send builds the error text from curl's error buffer, or from curl_easy_strerror(result) when the buffer is empty. It then appends exchange.failedReply() on a new line whenever that reply is non-empty. For most failures this helps, because the reply carries the server's rejection. When the TLS step itself fails, though, the last thing the server said was its 220 agreeing to start TLS, so the message ends with something that reads like success.

I'll decide this from the curl result code and not from what the reply says. I'll treat CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CIPHER as TLS failures and leave out the reply for them. Every other failure keeps the reply as it does now. Parsing the reply for "220" would be fragile. The unverified-server test should also assert that the error no longer contains "\r\n220", alongside its existing checks on the certificate reason.